The clay p-y checks report warnings and errors as bare integers: 3041 to 3264 for strength warnings, 12/71/14/13 for missing-strength input errors, 33 to 36 for NaN soil moduli. Zero means "nothing" and a warning is recorded by negating its number. Nothing ties a number to its meaning, and a typo or wrong offset would compile silently. These checks should report named warning and error kinds. The printed numbers, headings, texts and summary order must stay exactly as they are now, because users and existing reports depend on them.

Today clay_strength_warning returns an int. Soft clays give 3041 in USCS or 3042 in SI when c is above 1250/144 or 59.85. The three stiff clay models pick a base: 3051 for kStfClyBW, 3061 for kStfClyAW, 3261 for kStfClyAK. They then add 0 or 1 for low or high in USCS, and 2 or 3 for low or high in SI. The bounds are 3.472 and 55.556 in USCS, and 23.94 and 383.04 in SI. Everything else returns 0. The caller in strength_warning tests w != 0 and passes -w to record_warning. clay_strength_input_error and soft_clay_nan_error work the same way with small ints and 0 as the sentinel.

The trouble is that the meaning lives in arithmetic and comments. "base + 2" means "below range, SI" only by convention. The negation at the call site is another unwritten rule. I want the functions to return the Warning, InputError and RuntimeError kinds from the error catalogue, and keep the numbers only for printing. The warning text table follows the same idea. It keys each entry on a Warning kind and compares number_of(kind) with the requested number, so the summary order and texts stay the same.

For the stiff clays I could keep a base and add offsets to an enum, but that brings the arithmetic back. I'll use a small Range struct of four Warnings, with constexpr instances for the with-water, without-water and K variants, and select one by model. The bounds and comparisons stay exactly as they are. kStfClyBW maps to the 3051 group, kStfClyAW to 3061, and kStfClyAK to 3261. Keeping that mapping is the whole point, so I have to check each enumerator against its old number in the catalogue.

For the missing-strength error, 0 meaning "none" becomes std::optional<InputError> with nullopt for other models. For soft_clay_nan_error I'll return a RuntimeError directly. kSoftClyJ gives the API pair for 35/36, and everything else gives 33/34. Other models no longer get a "no error" value, so I have to confirm that only soft clay paths call it. The header comment should say "else 33/34". report_soft_clay_nan prints a heading without the period for 36 ("No 36."). That quirk must stay, so the comparison there becomes n == RuntimeError::kApiSoftClayNan.

The callers need to change as well. report_soft_clay_strength_error and the stiff clay branches of clay_checks should build their headings with error_heading and call input_error_stop with the enum. strength_warning compares against Warning::kNone and records w without negation. record_warning probably needs an overload that takes a Warning, and it must keep the old sign convention internally. That still needs a look. Any other callers of these three functions, and their tests, probably compare against ints and need updating too.

Tests should pin the mapping at each edge. A soft clay just above 59.85 kPa and 1250/144 psi should give the SI and USCS kinds, and none at exactly those values. Each stiff clay model should give the four kinds just beyond 3.472, 55.556, 23.94 and 383.04, and none inside. number_of should reproduce 3041, 3051 to 3054, 3061 to 3064 and 3261 to 3264. The input error should be correct for each model and nullopt otherwise. The NaN error should be correct for both soft clays and both limiting flags. The printed heading text for errors 14, 13, 12, 71 and 33 to 36 should match the old output byte for byte, including the unusual 36 line.